Saving an in-memory archive file reports its failure only as one finished string, unlike other archive writes, which report the refusal, the file step's message and the errno separately. Make it report the same way, while `orgalink import` keeps its present error messages.

Today `SaveArchiveFile` takes a path and an error string pointer. When `RoomFor` refuses, it writes "Write file error.\nCause: …" itself, and a failed open or write leaves the system's reason in the same string. The caller cannot get at the errno or the bare refusal, and the existing-file choice cannot be passed in. I'm moving it to the write record that an AppliStore write fills in. It will carry the path in, and bring back `refusal`, `errorText`, `errorNumber` and the path the checked file ended up at.

The text now has to be built in the import command. It uses the generic message plus cause when there is a refusal, and `errorText` otherwise. I keep `options.archive` in the message rather than the returned path. A `bad_alloc` leaves both fields empty, so the message ends after the colon, probably as before. A test should pin a missing folder, which gives the cause with "No such file or directory", and a directory as the target, which gives "Is a directory".